When you click the status button on a cloud row, the menu for a finished download and the error message for a failed transfer both pop up wherever the mouse cursor is. They are not tied to the button. The menu should drop down under the button instead. The error should appear as a proper popover beside the button, with a Dismiss action that clears the transfer.

Today `CloudRows::statusButtonClicked` gets only the view controller and the element. For a complete transfer it calls `popUpAtCursor`, which opens a `QMenu` at `QCursor::pos()`. For an error it builds a disabled menu item holding the description, then a separator and "Dismiss". The status button handler already receives the button's `QRect`, but it throws the rect away. So the fix is to pass that rect through. I will add a `QRect` parameter, which means including `<QRect>` in this header.

The rect is in the outline's viewport coordinates. So the menu's parent should be `vc.outline()->viewport()`, and the point goes through `mapToGlobal`. The menu's right edge lines up with the button's right edge, just below the button. For errors, the existing prompt popover fits better than a menu that cannot be clicked. I will use an overload that anchors to a rect, on `Qt::BottomEdge`. Its callback holds a weak_ptr, so a row that goes away before Dismiss does nothing. A test should check where the menu lands, and that Dismiss after the element is gone is harmless.